PNG encoding of tall images filters every row one after another on a single thread, even though each row depends only on itself and the unfiltered row above it. Large images therefore leave the worker pool idle during filtering. Filtering should use the pool, and the encoded bytes must stay exactly what serial filtering produces.

Today filterRows walks the rows in order. Each row is filtered against the scanline above it in candidate.scanlines, which is the unfiltered row, or zeroRow for the first row. For adaptive choice it reuses one five-row trial buffer, and it checks for cancellation every 256 rows. Because no row reads any filtered output, bands of rows are independent. I plan to cut the image into bands of about 262,144 bytes, clamped to between 1 and 256 rows, and hand them to the new ParallelTrials::inPieces. Each band gets its own trial buffers, so bands share no state. A band's first row still reads the real row above it, and only row 0 uses zeroRow. Cancellation and errors go through inPieces, which rethrows them the way run does.

The test in this file should check that tall images spanning several bands, with the last band short, give the same streams and header in parallel as they do under a SerialScope, and that they still decode to the original pixels. It should cover opaque and alpha photos, a flecked image and a two-colour image, across several widths and heights.